Discarding a clip from the authoring window is meant to send it to the desktop trash. On Linux, when the user's data folder does not exist yet, the clip is not trashed properly. Instead, `files/` and `info/` folders appear next to the dictation, and the discard is still reported as successful. Discard should either put the clip in a real trash, or fail and leave the clip where it was with nothing new beside the dictation.

Today `moveFileToTrash` rejects empty paths, missing files and folders, then calls `QFile::moveToTrash()` and reports `Moved` whenever that returns true. On Qt 6.4 under a freedesktop trash, the trash is found through the data folder. If that folder is missing, Qt creates `files/` and `info/` under the current directory, which is the dictation's folder, and still reports success. The existing test that points `XDG_DATA_HOME` at a non-existent path already shows this: it expects a failure when checking that the clip is untouched.

I'll fix it in two layers, both only for non-Windows, non-macOS builds. First I make sure `QStandardPaths::GenericDataLocation` is non-empty and can be created with `mkpath`. If it can't, I return `Failed` before touching the file. That alone probably covers the Qt fallback. It doesn't prove that `moveToTrash` picked a real trash, though. So after a successful call I also check where the file landed: after `moveToTrash`, `file.fileName()` points at the new location, which should sit in a `files` folder whose parent name contains "Trash". If it doesn't, I rename the file back to `path` and report `Failed`. The rename back is best effort. An empty `info/` or `files/` could still be left behind in some cases, which the test should watch for. In the test I drop the expected failure and also check that no `files` folder exists beside the dictation.